When one solver pass turns several diodes on at once, the ordering keeps only the earliest crossings and defers the rest. After such a pass, the ordering currently judges the next pass's crossings from an interpolated point partway along the previous pass, not from the step's start. That point is a straight-line guess that no solution ever passed through, and it makes each pass's decision depend on the passes before it. I want every ordered pass to judge crossings from the start of the step or call, in both the per-lane stepping and the event iteration.

Today `order_pass` asks `diodes_.defer_later_turn_ons` for the earliest crossing fraction through `s_first`. Whenever that fraction comes back non-negative, `move_order_start` copies the current start into `order_from_` (unless it already points there) and moves it a fraction `s` of the way toward the pass's solution. After that, `order_start_` points at that buffer instead of `call_start_`. The lane path does the same through `order_turn_ons` and `defer_turn_ons`. Both take `x0` as a `const double*&` so they can redirect it. The local `order_start` begins at `x_prev_` for a step and is reset to `x_call_start_` when the retry loop begins.

I think the moved start is the wrong reference. `move_to_crossing` makes a linear blend of the old start and one pass's solution. The next pass's solution comes from a different switch configuration, so the segment from the blended point to the new `x` describes no path the circuit took. Crossings measured along it are not more faithful than crossings measured from the step's start. They also carry history: the same pass can order its turn-ons differently depending on how earlier passes happened to move the start. That makes mask-cycle behaviour and `free_passes` counting harder to reason about. It also weakens the assumption that the lane and event paths make the same decisions. The deferral is already re-decided from every pass, so a fixed start is enough to stop a later crossing from riding along with an earlier one.

Another option would be to keep moving the start but compute it from an actual state. That needs an intermediate solve or some record of the trajectory, which is far more machinery than the deferral is worth. So I am removing the mechanism entirely. In this class that means dropping `order_start_`, `order_from_` and `move_order_start`. `order_turn_ons` and `defer_turn_ons` go back to taking `const double* x0`. `order_pass` passes `call_start_->data()` directly. In `lane_steps`, the normal pass uses `x_prev_.data()` and the retry loop uses `x_call_start_.data()`, so the local `order_start` variable goes away. On the diode side, the `s_first` parameter, the `first` minimum inside `defer_later_turn_ons_by`, and the static `move_to_crossing` go as well. Nothing else should need the earliest fraction, but I still need to search for other callers of `move_to_crossing` or `s_first` before deleting them.

A few details follow from this. `s_first` was only written when two or more diodes turned on; with fewer, the start stayed put. With the start fixed, that asymmetry disappears. The copy into `order_from_` also used `x_.size()` as its length. Losing it removes one allocation-sized buffer and a write per ordered pass in the cold path. `first_late`, which decides which crossings go back, still uses `c.s + c.err` and is unchanged. Only the reference point that `turn_on_crossing` measures from stays fixed now.

Since `defer_turn_ons` no longer mutates its start, the `turned & (turned - 1)` guard in `order_turn_ons` can only lead to deferral itself and cannot change later calls. That matches how `order_pass` now behaves.

A test should set up a step where three or more diodes cross at clearly different fractions and need several ordered passes. It should then check that each pass defers the same set it would defer when evaluated alone from the step's start. It should also check that the lane and event paths reach the same final on-word, and that `x_call_start_` and `x_prev_` are unchanged by the ordering.